The tree model keeps its expanded nodes in an ordered set, so every expand, collapse or lookup costs a tree walk and QString comparisons. Nothing needs those nodes in order. A lookup structure with average constant-time access is wanted, so expansion state stays cheap on large trees.

The model stores `expanded_` as a `std::set<std::pair<int, QString>>`. Each insert, erase and membership check walks a balanced tree and compares QStrings along the way. As far as I can tell, nothing iterates it in sorted order; it only answers "is this node open". I should still check every use of `expanded_` to confirm that before dropping the ordering. An `std::unordered_set` fits better, but the standard library has no hash for a pair of int and QString. So I add a small `NodeHash` functor that calls Qt's `qHash` on the string and seeds it with the int. That means including `<QHash>` and swapping `<set>` for `<unordered_set>`.

Equality on the pair still comes from `std::pair`'s `operator==`, so behavior should stay the same. Two nodes with equal text under different ints must stay distinct. A test should expand and collapse such nodes and check that each one's state is tracked on its own.